When no desktop notification service is on the session bus, the scheduler logs "no notification service" every time it checks. That happens at launch and on every schedule, so the log floods. Report the service's absence once, and report it again only after it returns and goes away.

Today `currentNotificationTypes()` returns `typesSet_` if one is set, and returns `kEveryType` when there is no desktop notifier. Otherwise it asks `notifier->available()` each time, and each negative answer writes the info line. Because the check runs at launch and on every schedule, an absent service repeats the same message.

I want to remember the last answer in an optional bool, `serviceWasAvailable_`. I will log only when the service is unavailable now and the last answer was true or unknown. That gives one line at first discovery and another only after a real transition from present to absent. The method is const, so the member has to be mutable, and it is declared in the header. I still query `available()` on every call so the answer stays live. `reset()` has to clear the remembered state along with `typesSet_`. A test should capture the log and check that two unavailable calls give one line, and that available then unavailable gives a second line.